Some enumerators in the code are named in plain CamelCase: ScanOutcome's Printer, InUse and Garbage, FakeDevice::Probe's Silent, Busy and Ready, and Json::Type's Bool. Other enums in the same code, such as LinkResult::kBusy, use the k prefix that our style asks for. The mix makes the code harder to read, and anyone adding a case has to guess which form to use. These enumerators should follow the k-prefixed convention everywhere, in the library and in every test that uses them. Behaviour stays the same: scans, reports and probes act exactly as they do now.

ScanOutcome's enumerators are written Printer, CannotOpen, InUse, NotSerial, NoAnswer, Garbage and NoStatus. The test helper's probe modes are Silent, Busy and Ready. Json::Type has at least Bool. Meanwhile LinkResult already uses kReady and kBusy, and the menu ids use names like kFreeFMRecords. The style guide calls for the k prefix, so these enums are the odd ones out. This is a pure rename. Since these are scoped enums, every use is qualified, and the compiler will find anything I miss.

I rename the enums themselves rather than adding aliases or a transitional spelling. Aliases would leave two names for the same value, which is the inconsistency I'm trying to remove. The rename reaches the scanner header and its comments and default member initialisers (SpeedAttempt::outcome and PortScanResult::outcome default to kNoAnswer). It also reaches the Better ranking, ScanOutcomeName, ScanReport::Found, and the early stop in ScanPort. In that early stop, CannotOpen, InUse, NotSerial and Printer end the speed loop, and that set must stay exactly the same. The report formatter needs the same treatment: the switch in PortLine and the special case in SpeedSummary that prints "garbage". In the test files, the scan, CLI, main dialog, status dialog and link tests all refer to the probe modes, and the CLI status test refers to Json::Type.

The user-visible strings do not change. "printer", "in use by another program", "garbage at this speed" and the rest still come from ScanOutcomeName. The comments in PortScanResult that read "outcome Printer" probably deserve a look, though they are harmless as they are. No new test is needed. The existing scan tests already check that a held port gives kInUse with a single speed tried and no probe sent, and that a printer at 19200 gives kPrinter. The existing link tests cover the silent, busy and ready probes. Together they confirm the rename keeps the behaviour.